Today a shell that refuses the tray icon's version request makes creating the tray window fail, and the program does not start. That is too harsh for a call that often times out when the shell is slow or still starting. There is a second problem: an add that times out may still have placed the icon, and every later add then fails as a duplicate, so the retries never succeed. I want the version asked for again until the shell accepts it, at startup and after a shell restart. I also want an add that failed but did land to be recognised as a working icon.

At present the tray window's creation treats a failed NIM_SETVERSION as fatal, and Create() returns NULL. The test pins this down by failing that single action and expecting no window. The startup test has a matching step, "a tray that refuses the icon's version", which expects ERROR_TIMEOUT to end startup. Only a failed NIM_ADD is tolerated. The window is made without the icon, and the slow timer's RetryTrayIcon adds it later, stopping once it is there. The version has no such path.

A timeout is a weak signal. Shell_NotifyIconW can report ERROR_TIMEOUT while the shell goes on to process the call. For the version, the only cost of retrying is one more call, so the retry logic should cover it the same way it covers the icon. The add is harder. If it timed out but landed, every later add fails because the icon already exists, and the retries would spin forever. A NIM_MODIFY after a failed add settles the question: if the modify succeeds, the icon is there and we go on to set the version. So each retry means: add if the icon is missing and confirm with a modify on failure, then set the version if that is still missing. The retries stop only when both are in place. The same holds after TaskbarCreated. A refused version after a shell restart should leave the slow timer asking again, not be dropped.

I considered checking for duplicates by asking the shell whether the icon exists, but there is no cheap query for that. A modify is exactly such a query, and it also works on a shell that simply failed. I also considered deleting the icon and re-adding it, but that flickers and fires two calls where one will do.

The fake in this test can only fail one action, through s_failAction. The new cases need several at once: add and modify together for a shell with no notification area, add alone for a shell holding a landed icon, and version alone. I will make it a bitmask, s_failing, tested as bit 1 << action. The NIM_ constants are small values, so the shifts fit in a DWORD. Start() resets it to 0 rather than ~0u.

The creation test becomes a table of three shells. Each one creates a window under a failure set, retries once while still failing, clears the set, and retries twice more. The logs pin down the exact call sequence. With the version refused, the log is add, then setversion three times: at creation, on the failing retry, and on the first clean retry, with nothing after that. With no notification area, add and modify fail twice, then add and setversion succeed. With an add that landed, the log is add, then a successful modify, then setversion, and the retries make no calls. The TaskbarCreated part also checks that a failed add is followed by a modify, and that a refused version after a restart is retried once on the slow timer. The later loop over the modify failure uses modify as a bit.

The startup test also has to change. Its step for NIM_SETVERSION failure goes away, since that no longer aborts startup. Its fake shell should refuse every call until the tray announcement, not only adds, because the new modify probe would otherwise report an icon that is not there. It still counts only refused adds and returns TRUE once the tray exists.